Typed text that reaches a settings file can hold a carriage return or line feed. The language editor's file lines already flatten these, but a value stored through the general settings list does not. Such a value then breaks across lines, and the tail can read back as a line of another key. Every setting should stay on the one line of its key.

Today TfrmLang::FileLine turns '\r' and '\n' into blanks itself and then calls Stripped, so a translation never spills onto a new line. TSettingsList::SetValue does no such thing. It writes name + '=' + value straight into FLines, both when it appends a new line and when it replaces an existing one. That makes the language editor the only place that guards against this. I want one small helper next to TSettingsList, OneLine, which replaces both characters with a blank. SetValue uses it on the value in both branches, and FileLine calls Stripped(OneLine(translation)) instead of keeping its own copy of the loop, so the file now needs to include the settings-list header.

I map each character to its own blank and do not collapse "\r\n" into one, so FileLine keeps the output it gives today. Names pass through untouched, and so do lines added directly through AddLine. A test should set a value holding "a\r\nb", check that it reads back as "a  b" (with two blanks), and check that the count of lines stays the same.